The book archive window has two gaps that need pinning down. When the class tree holds nothing but the root class ("00"), the window should open with an empty book list and only show books once the user clicks the root. When the user has typed unsaved changes into the grid and presses the toolbar search button, the window must first ask "数据已经修改，需要保存吗？" (title "提示信息"). Yes saves and opens the condition editor, No discards and opens it, and Cancel stops without the editor. Today this is either wrong or untested, and silently losing edits is unacceptable.

The existing test opensOnTheFirstClassBelowTheRoot covers the usual startup: the window selects the first class under the root, lists that class's books and expands the whole tree. It says nothing about a tree whose only row is the root. In that case there is no class below the root to open on, and the window could easily list every book by falling back to the root. I want it to list nothing until the user chooses. The test inserts just the '00' row into BookTypeDetail and one TSDA book with TypeCode '0002'. It expects an empty barCodesListed at startup, then B1 after clickClass("00"). That also confirms that clicking the root lists books from codes below it, even when those codes have no class row.

The second gap is the pending-edit guard on the search button. Other actions in the window probably already ask before throwing away typed rows, but I have to confirm that SerchBtn goes through the same question, and does so before the condition editor opens. The order is the risk: if the editor opens first and the save question comes after, Cancel cannot stop anything, and No may reload rows under an editor that is already open.

For the test I use the scripted prompt machinery, Prompt::scriptAnswers and Prompt::takeShown, rather than driving a real message box, since that is what the suite already has. The rows are data-driven. The answer is passed as an int and cast back to platform::PromptAnswer, because QTest columns need a type they can handle. Each answer comes with whether the editor should appear and what the Name column should hold afterwards. I build the rows in a loop over "sqlite" and "postgres" instead of calling testsupport::addEngineRows, because I need extra columns. The row names still begin with the engine, so the fixture should still pick the right backend. I need to check that LIBRARY_TEST_DATABASE reads the engine from the row-name prefix and not from a dedicated column; if it reads a column, these rows have to add it.

The edge cases are the three answers. Yes writes "史记新编" to the database and then shows the editor. No leaves "史记" stored and still shows the editor. Cancel leaves "史记" and acceptCondition returns false, meaning no editor appeared. In every case exactly one prompt must be recorded, with the exact text and title. That catches a duplicate prompt, and also a missing one where the editor just opens anyway. I read the stored value with bookValue using the id from addBook, so I check what was actually persisted and not what the grid shows.

The test declarations go next to the startup test in the slot list. If the window's search handler or its startup selection does not behave this way yet, the fix belongs in the window code, and these tests are the specification for it.